The bridge tests and the window command tests each carry their own copy of a host for one web view labelled "main" in window "main", running on the GTK loop. The copies have already drifted: one checks the web view id and the other does not. The e2e fixture should provide one shared host that both can use.

Today the bridge test defines TestHost, and the window command test defines OneWindowHost. Both post tasks to platform().loop() and report the loop thread as the main thread. Both run scripts only while `view` is set. Each also returns "main"/"main" labels, but TestHost ignores the WebViewId it is given, while OneWindowHost only answers for window_id. I want a single class in the shared fixture header, next to BridgedClient, that takes its WebViewId in the constructor. Its labels() would answer only for that id and only while `view` is non-null. That way the stricter behaviour becomes the common one.

I keep it non-final, with m_id protected. OneWindowHost can then derive from it, pass window_id, add only shown_window and the WindowAccess parts, and drop its own copy of `view`. The bridge test's host becomes a member built with bridged_id. The definitions go in the fixture's source file, and the header needs <functional> for post. A check worth adding is that labels() returns nullopt for a foreign id and also before and after the view exists.